Some test source lines run past the project's column limit, and the formatter would rewrap them. One example is the long EXPECT_EQ in the InsertRecords test. The tests should be laid out the way the formatter produces them, so that a format check passes and later changes don't carry unrelated rewrapping.

In the InsertRecords test for records of any length, the EXPECT_EQ compares w.bytes() with a concat of four slices: the first two records, the duplicated last record twice, and the rest of data. It sits on one line that is too long for the limit. I break it after w.bytes() and put the concat expression on a continuation line aligned under the first argument. That is the same layout the formatter gives the neighbouring test files, where long assertions and initialisers are rewrapped the same way.

This is layout only. The arguments, their order and the slice bounds all stay the same, so behaviour cannot change. I will not touch the #ifndef _WIN32 block after it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.